On Linux the options are kept through the same QSettings-based store used on Windows, and that store has to do its own checking of the INI file for binary data, oversized files and damaged lines. Linux should instead get a store suited to a plain options file, while Windows and macOS keep their native QSettings backends. The game and its tests should pick the right store for the platform automatically.

Today main and the options window test both build a QSettingsStore directly and take its path from QSettingsStore::location(). On Linux that means QSettings handles the INI file under the config directory, and the store carries a lot of file checking (checkFile, several "reported" flags) to work around QSettings reading the whole file on construction. I want a factory, makePlatformStore, that returns a SettingsStore: QSettingsStore on Windows and macOS, OptionsFileStore elsewhere, plus platformStoreLocation for the path. On Linux the path must not come from QSettings, since merely asking it reads the file; it is built from GenericConfigLocation, "VB and VBA Program Settings" and options::kApplication, so probably the same file users already have.

Because the factory returns an owning pointer to the base type, the test fixture keeps a unique_ptr and binds a SettingsStore& reference to it so existing test bodies still say store. SetUp, TearDown, writeSettings and settingsFile must all switch to platformStoreLocation so the test writes and reads the file the real store uses. Member order matters: platformStore must be declared before the reference.